A document can only get a table of contents at the point where the contents records are written out, which is after the sections have been read. So the contents cannot come at the front. Authors want to place the contents near the start of the document, with correct page numbers for the pages actually written. Because the contents take up pages themselves, page numbers shift. The document has to be read again until the contents and the index stop changing. Standard input should work too when it can be rewound, and strict mode should still count warnings from earlier readings.

Today runmain creates one Run, installs the SIGINT handler, and calls startup and getoptions. It then calls processinputs and finish, and after that release frees everything. It reads the document exactly once. The contents records exist only after the sections that produce them have been read, so anything written at the front sees nothing. Putting the contents up front means running the whole document more than once. Each reading has to take in the previous reading's records and index, and the output has to be settled before it is written.

I want a fresh Run for each reading rather than resetting fields inside one Run. Startup and release already assume one Run for one life, and reinitialising every part of the state by hand would be fragile. So I move the current body into runpass. It takes a small Carry struct holding the pass number, where stdin began, the previous records, the previous index and the worst message level. It also reports back whether another pass is wanted. runmain becomes a loop around runpass. Before the first pass it records ftell(in). Between passes it seeks back to that position and clears the error flag, since an error from the last read would otherwise stick. If ftell fails (a pipe), inputstart is -1 and the loop does not seek. Deciding whether the document can be read again at all then belongs to the pass code.

Inside the pass, the new passes machinery needs hooks at fixed points. First, startpass before options and again after them, because output before the first .tc is discarded in later passes and options may change streams. Second, endpass(r, false) in finish, before closeoutput, so held output reaches the real stream before it closes. Third, endpass(r, true) on the FatalExit path, wrapped in its own try so a second fatal cannot escape. Fourth, releasepasses in release before freeallmem, so spool and notes files close however the run ended. I always read passes.again, but move the made records and the index into the carry only when another pass is coming. That leaves the final pass's data untouched for cleanup. Carrying messages.worst matters: a warning written by pass one would otherwise be forgotten, and --strict would return success.

Edge cases to watch: an interrupt or fatal error in a middle pass. Here again should stay false, so the loop ends, and endpass with failed should flush what was held back rather than lose messages. A document that never settles is another; the loop termination itself lives in endpass, and I should check it has a bound. Index now holds IndexEntry values with operator==, which the settle comparison probably relies on. The new includes (string, utility, commands.h) come from Carry and the pass functions.

Tests should cover these cases. A file whose .tc output pushes page numbers must converge, with the right numbers in the contents. Stdin from a seekable file must give the same result, and a pipe must give a warning with single-pass output. Text before .tc must appear once. With --strict, a warning from the first pass must still produce the failing exit status.